The effect window has no Edit menu, so there is no undo and no place to restore the defaults from the window itself. Worse, pressing the assignable defaults replaces the pedal's values with no copy kept first, so a slip loses the user's sound. The switches and the pitch list send to the pedal but leave the editor's own record unchanged until the next status request, so anything that later shows or restores values starts from stale state. Wanted: an Edit menu above the form, with the form unchanged in size and layout; a backup taken before the defaults overwrite anything; and switch changes remembered the moment they are sent.

Today the constructor calls setFixedSize(440, 448), and the tests treat that as the size of the whole window. Every control is laid out at absolute positions from the designer, and windowAsDesigned checks each control's parent against the name given in the form. To add a menu bar, I keep those designed positions intact. I put all the form's controls into an area of exactly 440 by 448 under the bar, and let the window grow by the bar's height. Shrinking the form instead would mean shifting every designed geometry, which is worse. The risk is a control still parented to the window itself, because it would sit behind the area and never be seen. So windowAsDesigned must check that anything designed as a child of the window now lives in the form area. Controls nested in group boxes keep their named parent, and positions are still compared against the designed top-left. linkOpensTheWindowBesideTheMainWindow checks both the area's size and a window height of 448 plus the bar.

The switches send at once but don't store anything. pitchListAndSwitchesSendAtOnce currently asserts that limitRangeUp is still 0 after sending, waiting on the next request to bring the model up to date. That made sense when only a later read would look at the model. Now undo and the defaults need to start from what the pedal actually plays, so the model has to keep what was sent. The test should expect limitRangeUp at 1 and wave at 0x00400000 right after the switches go out. I could re-request the pedal's state after each send instead, but the reply arrives later and an undo taken in between would still see old values.

While touching the send path, writes waiting on the pacing timer should collapse to one per address. A knob still turning then replaces its own older message, and undoing a whole preset sends each parameter only once. Changing a value must not leave a stale queued write behind it.

The defaults overwrite twenty parameters, so they take a backup first. In defaultsSendInTheirOrder, the first log line becomes "backup before the assignable defaults saved: " followed by where the backup went. The existing order of DSP writes then follows from the second line on, and the written messages themselves are unchanged. Erase Settings gets the same treatment, and the maintenance tests need their log indices moved up by one. A cancelled erase started from the main menu now leaves exactly that one backup line. One started from the console leaves none.